On first use of a report, the default column set is often wider than the page, so the user is greeted straight away with the question about a report wider than the page. The default layout should fit the page instead. When columns have to go, the ones at the end should go first, and columns with a total should be kept longest, since a total is often why the list is printed.

Right now TInforme::New stores the caller's ReportColumns unchanged. The caller's widths and show flags can add up to more than the page, so the wider-than-page prompt fires before the user has touched anything. I want to trim the defaults at the point where New receives them. I would rather not loosen the prompt, because it is still right for a layout the user widened on purpose. To measure a layout, I sum the widths of the shown columns, each clamped to kMinWidth and kMaxWidth as elsewhere, and add one separator character between neighbouring shown columns. An empty selection counts as zero. Then I hide shown columns from the right until the total fits, in two passes: columns without a total first, and totalled ones only if that is not enough. The first shown column is never hidden, so a report always keeps at least one column, even if that single column is too wide on its own.

The call in New passes only the columns, so the character budget has to come from somewhere, probably a default argument or a page-width value in the declaration. That still needs a look. I also need to check how mendReportColumns combines stored settings with these trimmed defaults, so that a user's saved choice to show a column is not silently lost. Tests should pin down several cases. A layout that already fits stays unchanged. Trailing untotalled columns are dropped before totalled ones. Totalled columns are dropped when nothing else is left to drop. The first shown column survives even when it overflows alone.